Under pH control, a mix's acid or alkali dose disagrees with Vary pH's dose at the same pH. The gap is largest where the chemical's ions carry real weight: a hot alkaline water brought up a whole pH needs about 4 % more alkali than the mix reports, and a water near pH 4 about 2 %. The mixed water's carbonate split and calcite then follow the wrong dose. Each grid cell and mixing profile point should carry the same dose as Vary pH and describe the water that dose makes.

Today SettleMixDose hands SettlepHDemandOn the blend's own pass, `mix` from MixCarbonate, which is taken before any chemical is added. The alkalinity the blend loses or gains between its pH and the target is counted in that water's pairs and activities. The added sodium or calcium changes those pairs and activities. Vary pH settles its dose on the dosed water, so wherever the dose outweighs the water the two disagree by a few percent. The cell's carbonate split also stays the one worked out on the blend before the dose.

My plan is to speciate the adjusted working analysis at `targetPh` and settle the dose on that pass. A what-if pass takes its carbonate species from the reference figures, so I point referenceHCO3 and referenceCO3 at the working analysis's bicarbonate and carbonate and set the working pH to `targetPh`. Then I run RunMixWhatIfPass and keep resultsCarbonate.system. The pass must leave no trace, so the helper saves currentAnalysis, dissolvedCO2Copy, referenceDissolvedCo2 and both reference figures, and puts them all back. If SettlepHDemandOn fails, I return at once. Otherwise the settled dose adds more ions, so I speciate again, call SplitAdjustedCarbonate on that second pass, and call HandAdjustedCarbonate so the passes that follow see this water's dissolved CO2. I could reuse the cell's first split, but that keeps the carbonate of the water before the dose.

ControlCellPh currently sets the cell's temperature only around MixCarbonate. It has to do the same around SettleMixDose, so the new passes run at the cell's temperature. The header comment needs rewriting to match. The generated-waters run should no longer excuse the up-to-4 % grid dose gap as an open fault, and the grid tolerance should tighten. The grid test should gain a hot alkaline water and a hot water near pH 4. It should pin that the lime and soda ash doses, the calcite and the multi-mix sodium match Vary pH at the same pH.